The tests for converting dart text are split into two cases that each capture stdout and check part of what string2dart prints. One case covers unknown type words and the other covers unreadable text. Merge them into one case that checks every degraded result and the full diagnostic output in order. This keeps the suite compact, in line with the other test files being tightened the same way.

Today one test captures stdout around "double 20" and "Treble 19". Each gives a single of its number and prints an "unknown type:" line. A second test captures around "Triple20" and "Double x". Each gives a single 0 and prints an "Error in string2dart, while converting:" line. The two behaviours are closely related, since both are about text that string2dart cannot fully read. Keeping them apart means two capture blocks and two expected strings for what is really one story.

I'll fold them into a single test with one CaptureStdout, all four conversions, and one expected output. The four diagnostic lines must appear in call order: the two unknown-type lines first, then the two error lines. I'll give the test a name that covers both cases and add a short comment on it. The test should still pin down the exact dartS returned for each input and the exact printed text, newlines included, so a change to either message or to its order fails. The ReadsEveryTypeWordAndTheBull test above stays as it is.